Today the table page's print job and its sheet planning read the paper layout from the shared global paper settings. They do not use the paper that the window hands to the job. So a table print cannot be planned or printed for any paper other than the one currently stored globally, and it behaves unlike the photo, memo, ToDo and address jobs, which are moving to take their paper from the caller. Table printing and table pass planning should work on the paper they are given, so all print jobs follow one model and tests can state the paper they use.

The header describes PrintTablePages(sideCode, render, stoppedAtLimit) and PlanTablePasses(sideCode). It says the plan "states the width two pages take across a side, then measures." That width and the rest of the page geometry can only come from the global PaperSettings, because neither function receives a paper. The photo code already shows this shape. It used to bind PaperSettings inside PlanPhotoPages and StretchedBodySize, and it now takes a const PaperSettingsData& and computes the folded right edge from it with TwoPagesAcrossWidthMm(p, 0). The table functions should do the same.

I'll give both table entry points a const PaperSettingsData& paper parameter. In PrintTablePages it goes right after the side code, ahead of the renderer and the optional stoppedAtLimit, so that argument keeps its default. The header only needs a forward declaration, struct PaperSettingsData, next to the existing one for SheetPlan, so it does not pull in the settings header. I could have kept the old signatures as overloads that forward the global, but that would let callers quietly fall back to PaperSettings. The point is that the window's paper reaches the job, so every caller should have to name its paper. Inside the implementation, any reads of PaperSettings go through the parameter instead. PlanTablePasses passes it on to whatever computes the two-page width, and PrintTablePages hands it to the plan it builds. I still need to check for helpers further down that touch the global directly.

Other callers have to change as well. The table window passes its paper. The side-by-side paper test that plans the table's folded layout now passes PaperSettings. The table printing test file needs the PaperSettings header so it can hand the global to each call: the Run helper, both page-limit runs, and the sheet-mode planning test.

The tests should keep checking exactly what they check now, because with the global passed in the behaviour must not move. The pass-limit case is unchanged: a renderer that never finishes leaves stoppedAtLimit true after kTableMaxPasses calls, and one that finishes exactly on the last allowed pass leaves it false. The plan checks stay too. Folded mode gives kTableMaxPasses / 2 sides, with a PaperSet(0) prompt on the second. Its first page ignores the data end and its second ends the job. Four-fold gives kTableMaxPasses / 4 sides. Code 0 gives kTableMaxPasses sides and no ask-only side at the end. Code 9 gives an empty plan.

One edge case is worth noting. Planning and printing now read the same paper reference, so the geometry PlanTablePasses plans with is the geometry PrintTablePages prints with, as long as the caller passes one object to both. A later test could pass a paper that differs from the global and check that the folded right edge follows it rather than PaperSettings. For now, passing PaperSettings everywhere pins down that the new parameter changes no output.